The client list's address fields have no captions at all: the district, borough and metro of the actual address, and the city, district, borough and metro of the legal address, each with its numeric code. In English they show up under their raw field names. A second problem appears when the language is switched from English back to Russian in the same session: some fields keep their English labels. Every language switch should give a consistent set of labels, and the address fields should read properly in both languages.

`kCaptions` pairs each field name with a Russian and an English caption. `ApplyEnglishClientCaptions` runs when the language is not "rus" and writes those English captions into the dataset's display labels and the grid's titles. The Russian path in `ApplyMainFormCaptions` writes its own fixed list of labels, starting with INN and NAME_SMALL. Any field that the English pass touched but that list omits simply keeps its English label after switching back. That explains the stale labels. The missing captions have a simpler cause: the okrug, district and metro fields (the F_ ones and the ID_ codes), and the U_ city, okrug, district and metro fields with their codes, were never entered in the table.

I'll add those entries to `kCaptions` next to U_POSTINDEX. I'll also add `ResetClientDisplayLabels`, which walks the same table and sets each field's display label back to its bare name, as the form designed it. `ApplyMainFormCaptions` calls it right before writing the Russian labels, so they land on a clean slate. I could have made the Russian list exhaustive instead, but then two tables would have to stay in step. Resetting from the one table the English pass uses covers exactly the fields that pass can have changed. Field names are plain ASCII, so `fromLatin1` is fine. I still need to check how `setDisplayLabel` behaves for a name the dataset lacks. I expect it to be a no-op.

A test should switch to English and then back to Russian, and check that a field missing from the Russian list, such as U_METRO, carries no English text. It should also check that the new fields get their English captions. The filter-descriptor test probably changes too, since a column-less field like BAD_PHONE is now expected under its Russian caption.